Captions in the grid get cut off. When a caption wraps onto two lines at the width the layout gives it, the row stays only one line tall, so the second line is clipped and unreadable. Every wrapped caption should show all of its lines.

The label subclass in the anonymous namespace already reports a size hint. It picks a two-line split of the words, takes the width of the wider half plus margins, and returns that width paired with heightForWidth(width). The grid, though, sizes each row from the tallest minimum height in it and does not use height-for-width for these captions. When a label ends up narrower than its hint, the wrapped text needs more height than the row grants, and the bottom line gets cut.

My fix is to override resizeEvent. After QLabel's own handling, I compute heightForWidth(width()) for the width the label actually received and set it as the minimum height, but only when it is positive and differs from the current minimum. That guard matters, because setMinimumHeight triggers a relayout and possibly another resize. Skipping unchanged values keeps this from looping. I am not sure whether changing the size hint alone would be enough, since the width the grid assigns is known only after layout. This needs the QResizeEvent include. A test should show a caption that is forced to wrap inside the grid and check that the label's height covers heightForWidth at its final width.